When a stop signal such as SIGTERM, SIGINT or SIGHUP arrives while a modal dialog is open, the dialog keeps running and the program does not shut down. A stop signal should end the dialog the same way its close button would, so the program can then finish in order.

RunModal loops while the dialog is not ended and the window is still shown. In each pass it waits on Fl::wait with kPumpSeconds, pumps the main window, and checks the optional closeAfterMs timeout against ClockMs. Nothing in that loop looks at signals. The frontend used to keep its own flag for SIGTERM and SIGINT, and only its own waits read that flag. So a quit request that comes in during a dialog is ignored until the user closes the dialog. I am moving the signal state into a shared platform stop-signals module. The frontend's InstallQuitHandlers, QuitRequested and ClearQuitRequest become thin wrappers over it, and SIGHUP now counts as a stop signal as well.

With the flag living in platform, the modal loop can test StopSignalled() directly and needs no call back into frontend. It leaves the loop just as if the dialog had ended, without clearing the flag, so the outer code still sees the request and shuts down in order. Fl::wait is bounded by kPumpSeconds, so a signal is noticed within one slice even if the wait is not cut short. A test should raise SIGTERM while a dialog is open and check that RunModal returns and that QuitRequested still reports true afterwards.